The drive-scan benchmark compares the command-line scanner with the window's drive scan, but neither side is kept from using a signature cache. If either one reuses cached signatures, the head-to-head timings no longer measure the same work, and the comparison is misleading. Both sides of the main comparison should read every file. The cached-scan figures the benchmark reports afterwards should stay separate and keep working as before. The steps that drive the window through a drive scan are also repeated in two places, and they should be kept in one place.

The benchmark loops `runs` times. Each pass times `QAV_SCAN_EXE` with `--home`, `out` and `tree`. It then clicks `SDrive_Button`, opens the dialog through `qav::OpenMsg6()`, waits on `ScanController::finished` and records the elapsed time in `window` while `EventLoopProbe` collects pauses. Afterwards it installs a `SignatureCache` under `drive-cache` and runs the same click-and-wait sequence twice to report a first/second ratio. Nothing before the loop says whether the window scan uses a cache, and the command line is not told to skip one. If either side uses a cache, later passes measure lookups rather than file reads.

My fix has two parts. Before the loop I call `qav::QScan_Module::UseSignatureCache(nullptr)` so the window reads every file. I also pass `--no-cache` to the executable. I still need to confirm that quarlin-scan accepts that flag and that it disables the cache the same way. If it does not, `Run` fails and the benchmark exits with code 2, which at least makes the gap obvious. The later cache section installs its own cache afterwards, so its figures stay separate.

Since I am touching this area, I'll fold the two copies of the dialog sequence into one local lambda, `driveScan`. It returns the elapsed seconds, or 0 when the dialog does not open. A lambda capturing `w` and `app` by reference fits better than a free function, because everything it needs is already local to `main`.

Using 0 as the failure value is safe only because a real scan cannot plausibly take exactly zero nanoseconds. The timer also now starts just before `AB->click()`, as in the cache section, so the measured span matches the old one. One ordering detail changes. In the loop, `probe.Start()` now runs before the dialog opens, and `probe.Stop()` runs before the failure check, so the probe is always stopped even when I then return 1. This means the probe also covers the button click and dialog setup. That is slightly wider than before, but it is harmless for a pause measurement. In the cache section, the two calls in the braced initializer run left to right, so `withCache[0]` is still the cold scan and `withCache[1]` the warm one.

I will check this by running the benchmark on a tree scanned twice. The command-line and window timings should stay comparable from the first pass to the last, not drop on later passes. The cache section should still show a second scan much faster than the first. If the dialog fails to open, the exit code should remain 1.